When the program changes an INI settings file (writing or deleting a key, deleting a section, or a batch of edits saved at once), it always writes the whole file back in the ANSI code page, whatever encoding the file had. A file someone saved by hand with a byte-order mark (UTF-8 or UTF-16) comes back without its mark and in a different encoding. Any character the code page cannot hold is lost. A file that arrives with a byte-order mark should be written back in that same Unicode encoding, mark included. Files without a mark should go on being written in ANSI as today.

Today loadLinesForWrite reads the file's bytes and decodes them with TextCodec::decodeByBom, so reading already honours a byte-order mark. But it returns only the split lines. Whatever the file was encoded in is forgotten at that point. save then joins the lines with CRLF and passes them through TextCodec::encodeAnsi before WriteFileAtomic. So IniFile::write, IniFile::deleteSection and IniEdit::save all turn a Unicode file into an ANSI one. The mark disappears, and characters outside the code page are lost.

The fix is to carry the detected mark from load to save. I'll have loadLinesForWrite return a small struct holding the lines and a Bom value, filled from TextCodec::detectBom on the same bytes it decodes. save then switches on that value. For UTF-8 it writes EF BB BF followed by the text encoded as "utf-8". For UTF-16LE it writes FF FE followed by "unicode", and for UTF-16BE it writes FE FF followed by "unicodeFEFF". Bom::None keeps encodeAnsi. The mark is prepended explicitly because I don't want to rely on whether the encode call emits one itself. I probably want to confirm that "unicode" and "unicodeFEFF" in TextCodec::encode give bare little- and big-endian UTF-16.

I could instead make save always write UTF-8 with a mark, which would never lose text. But that changes files that were plain ANSI, and other readers of these files may expect the code page. Keeping the file's own encoding is the least surprising choice. A missing file keeps returning an empty result, so its mark is None and it is still created in ANSI.

Every caller has to follow the new shape. IniFile::write and deleteSection edit content.lines in place and pass the whole struct to save. IniEdit stores lines_ plus a new bom_ member set in its constructor. Its save builds the struct from both, so the class header needs that member added. The code that appends to the last-run file has the same problem and is getting matching handling of the mark elsewhere. The codec's decode warnings and undefined-byte round trip are being adjusted alongside.

Edge cases: a file with a mark but damaged content decodes with replacement characters. Writing it back keeps the mark but bakes in the replacements, and that seems acceptable. An empty file that contains only a mark gets the mark back. Tests should pin several things. Writing a key into UTF-8-with-mark and UTF-16 LE/BE files keeps the exact leading bytes and encoding, and a non-code-page character survives the round trip. deleteSection and a batched IniEdit::save do the same. A plain file and a missing file still come out in ANSI with no mark.